When another open holds the lock and word 18 still carries this process's own id after the short wait, the busy holder comes back as 0, so DBLOCK reports that nobody holds it. A process on another machine can share our id. The id should be reported as it stands.

Today `busyHolder` first uses the lock file's holder when there is one. Otherwise it re-reads word 18 through `lockWordOnDisk` for up to `kTries` tries while the id is not yet there, meaning 0 or this process's own id. If the word still equals `os::processId()` at the end, it turns it into 0. That rests on the idea that our own id in word 18 can only be stale. But another machine's process may carry the same id and really hold the lock. Folding it to 0 makes DBLOCK MODE 1 answer "nobody holds it" while the lock is busy, which is the worse mistake.

I will keep the wait as it is and, once it ends, return the word as it stands. Only a word that is still 0 yields 0. Our own id then comes back as minus that id, which reads as another process's lock. The DBLOCK header comment has to lose its claim that TLBOPN never leaves our own id there for another open's lock. The `busyHolder` comment should say that an id still missing after the wait is taken as it stands.

A test should hold the lock from another open with word 18 set to this process's id and check that MODE 1 gives minus that id after the wait. It should also check that a word left at 0 still gives 0.